When a job folder still holds a point-feature file from an earlier download, the conversion silently gives the new points stale descriptions. It should still convert with the file as it is, but warn the user that the point-feature file does not match the job's CTX file. The result should also record the mismatch and count it among the run's warnings, so the completion notice can point to the remedies.

Right now runConversion reads the job files, streams the outputs into temporary files, and applies them all together at the end. After that, warnOfShortDownload may add a warning and bump result.warningCount. Nothing compares the .pf file against the CTX file. So a leftover point-feature file is used without comment, and the only sign is wrong descriptions in the output. I'll add a helper in the anonymous namespace beside warnOfShortDownload. It calls checkPfFreshness(job). When that returns nothing or the freshness matches, the helper stays quiet. Otherwise it sends pfFreshnessWarning to the observer, built from job.pfPath, the field file found from job.ctxPath, and the freshness value. That means including conversion/pf_update.h. I'll keep the run going rather than failing or rewriting the file, because the result struct's comment says remedies live in pf_update.h and are the user's choice.

I'll run the check right after readJobFiles, before any output is written, so the warning reaches the observer early. The value still lands in the new result.stalePointFeatures near the end, and warningCount goes up by one only when it is set. Tests should cover three cases. With no .pf file, there is no warning and the count is unchanged. With a matching .pf file, there is also no warning. With a mismatched .pf file, there is exactly one warning, the count rises by one, the field is populated, and the outputs are still written.